The application log holder in the starter code is wrapped in an accessor function whose only job is to return a static pointer. That adds indirection without benefit. I want plain file-local storage instead, with opening and taking the log behaving exactly as they do now.

Today `HeldLog()` returns a reference to a function-local static `std::unique_ptr<CAppLog>`. `OpenApplicationLog` fetches that reference, resets it, builds a new `CAppLog(path, true)` and returns the raw pointer. `TakeApplicationLog` moves the pointer out. The accessor would only matter if static initialization order mattered. It doesn't here, because a default-constructed `unique_ptr` has a constexpr constructor and so is constant-initialized. A file-local `held_log` in the anonymous namespace is therefore ready before any code could call into this file. I'm keeping the explicit `reset()` before `make_unique`, so the old log is closed before a new one opens, which probably matters when the same path is reopened.

One difference is worth a check. Destruction at exit now follows namespace-scope ordering instead of first-use ordering, so I'll look at whether any other static's destructor touches the log. Tests should cover these cases: `OpenApplicationLog` returns the same pointer that `TakeApplicationLog` then hands back; a second take yields null; opening twice replaces the held log.